Two broadcast faults have only unit-level coverage and need end-to-end checks in the go-live tests. After a dropped ingest connection, the new connection's pictures resumed seconds after its sound, because it waited for the next regular key picture. A full recording disk during a live broadcast went unnoticed and left a file nothing could play. Wanted: with a steady sound source, a reconnected stream's first picture lands within one frame period of its first sound. A full disk gives one message, the broadcast stays live with its whole stream, and the recording plays up to the moment the disk filled.

The go-live suite already drives a real broadcast against loopback RTMP ingests. It reads back what the ingest saved and what the recorder wrote. DroppedConnectionComesBackByItself proves a dropped connection returns, starts over with both sequence headers, and leaves the recording whole. It says nothing about how soon pictures come back relative to sound on that second connection. Nothing at this level fills the recording disk mid-broadcast. The recorder test alongside gets a full-disk case at node level, and I want the same behaviour pinned across the whole chain: message box, broadcast state, ingest stream, and the finished mp4.

For the reconnect case, the fault shows only when key pictures are far apart, so I set the HD level's KeyFramesEvery to 300. The sound needs a steady source so that "first sound" means something. I install the synthetic default capture devices through SetSystemCaptureDevices and reset them with a scope guard so later tests get the real devices back. I trigger the drop the way the existing test does, by creating a "drop" file in the ingest directory. Then I wait for conn2.flv to grow. The recovery waits 10 s after the loss, so I give that wait 40000 ms rather than the usual short timeout. I run three more seconds and stop.

To measure, I add PictureAfterSoundMs over ReadFlvTags. It takes the first video tag (type 9) and first audio tag (type 8) and returns the difference of their timestamps. Sequence headers must not count: they carry a zero at body[1]. I skip those and any body shorter than two bytes. If either stream is missing it returns a huge number, so the check fails loudly. I compare the absolute value against one frame period, 1000 divided by the level's fps. That allows either order within a frame and no more.

For the full disk, I use the FullDisk support with a 64m tmpfs under the test directory. When the machine cannot mount one, the test skips with the reason instead of failing. I point VideoSaveFolder at it, go live, run three seconds, then Fill the disk and note the elapsed time as "filled". Staying live has to be watched the whole time, not sampled once at the end. So I add StaysLive, which runs WaitFor with a predicate that records whether state is BS_LIVE. The predicate returns true the moment it is not, so the wait ends early and reports false.

The expectations are tight on purpose. There must be exactly one box, titled like BroadcastErrorMessageFor(BEC_RECORDING_FAILED, 0, 0), and that catches repeated messages per failed write. The first ingest's FLV must show level video for the whole elapsed time, proving the stream went on. Exactly one mp4 must exist, with both video and audio streams. Its duration must be above 1.0 s and below filled plus 0.5 s, so the file holds what came before the disk filled and nothing after. It must also decode with no errors. A decode check is the real proof that the file was finished rather than abandoned.

The includes need care too. RootTestSupport and the Xvfb and PulseAudio helpers are test support now, so they come from support/. BroadcastErrors comes from core/, and the capture-device headers come from platform/. Xlib's headers still have to stay last, with the Status undef after them.